The widget tests for the shared window kit have become a mix of two things. Some check the widgets themselves: footer recomputation, selection, editing keys, the tree's current node. Others only exercise grid and tree models through a widget: formats, lookups, filters, setData, building the tree from parent ids. Those model checks belong in the model tests and should leave this suite. The goods fixture should be shared between both suites instead of living privately here. The drag test is also weak. It only confirms that dragging is enabled. It should prove that a real drag from a sorted, multi-selected grid carries the right keys.

Today the kit test class owns a private fillGoods helper. It writes n goods rows inside a WriteTransaction and opens the dataset on "goods". An anonymous namespace next to it builds the unit lookup and the six goodsColumns. Almost every grid test repeats the same three lines: fill, set the dataset, set the columns. Several tests never need a widget at all. gridShowsDeclaredColumnsWithFormatsAndLookups, footerFollowsEditsAndFilters, textFilterIsLikeOverSeveralColumns, dateFilterKeepsDaysBetween, columnFilterAndDistinctTexts and editingInTheGridPostsIntoTheDataset all go through grid.model() or footer text. treeBuildsFromParentIds runs a QAbstractItemModelTester over treeModel().

I plan to move those model-level checks into test_models, which tests the models without widgets. That means the fixture has to live somewhere both suites can reach. I'll put fillGoods, goodsColumns and unitLookup into a shared support header in the TestBooks namespace. fillGoods will take the Dataset so it can open the table itself, because the model tests will not have this class's member. The new header has to exist and be compiled into both test targets, so the build files probably need a look too. Here, a small showGoods(grid, n) member replaces the three repeated lines. enterEditsAndEscapeCancels and binderWritesAndShows keep calling TestBooks::fillGoods directly, because they need to adjust columns or don't use a grid. The QAbstractItemModelTester include goes away, since no remaining test uses it.

The drag test checks only dragEnabled and the ItemIsDragEnabled flag. That says nothing about what the mime data contains. The bug it should catch is mapping from grid rows to dataset rows when the grid is sorted. So I'll sort descending on code over 4 rows, which makes grid row 0 dataset row 3. Then I select grid rows 0 and 2 in multi-select, show the widget and drive a real drag with QTest mouse press and moves past startDragDistance. Offscreen, nothing accepts the drop, and the finished QDrag stays as a child of the view waiting for deletion. findChild<QDrag*> gives me its mime data. I'll check it has DataGrid::kRowsMimeType and that the newline-split keys equal the "id" values of dataset rows 3 and 1. I sort both lists so the test does not depend on selection order.

I considered reaching into the view's startDrag or calling the model's mimeData directly. Those would skip the selection-to-row path the real drag uses, which is where a sorted grid can go wrong. The risk of the real-drag approach is QDrag::exec blocking offscreen. I expect it returns immediately when nothing takes the drop. If the test hangs, that assumption is wrong.

The tree test shrinks to what the widget adds over the model. The orphan and loop nodes, the row counts and subtreeIds go to the model tests. What stays: four nodes, setCurrentId(4) emits currentNodeChanged once, and currentId is 4. I'll add that setCurrentId(42) with an unknown id returns false and leaves currentId at 4. Expanding still checks the root. I rename the test treeFollowsItsCurrentNode to match.

Nothing should be lost in the move. Each removed assertion needs its counterpart in test_models: the formatted "3.00" and "2006-12-03" cells, the lookup names "个" and "套", footer sums including "合计:82.50" and the #,##0.00 rendering, the LIKE escaping of "%_", date-range inclusivity, column filters with distinctTexts, the editFailed signal on a 101-character name, and the tree's orphan and loop handling. I'll check that file before calling this done.